Stop does nothing while a burn is still starting. During that time a DVD-RW quick format or the wait for the drive to become ready can run for a very long time, and the user cannot end it. Stop should end these start-up waits, and no data should be written. While a start is in progress, the drive should also refuse a second recording or an erase.

Right now Abort only forwards to recorder_.Abort(). That affects a recording whose write thread is already running. It does not reach the format wait or the ready wait inside BurnProject, and it does not reach the front end's tray wait or its speed probing. The device layer is getting a wait-abort counter with tickets. So Abort should call AbortWaits() as well as recorder_.Abort(), which ends every wait currently under way from any thread. A wait that begins later is not affected, which means the next burn is not poisoned.

These waits now keep the owner's events flowing. That lets a second burn or an erase arrive during a start that is not yet finished. CanStartRecording therefore has to check a RecordingBusy() override that combines the base class's starting marker with recorder_.Busy(). Erase checks need the same treatment. A test should format a DVD-RW, call Abort on the third poll, and check that the result is "OPERATION ABORTED BY USER", that no 0x2A write was issued, and that exactly one done event is raised.